The ABL wallbox simulator's vehicle jumps to each new current offer the instant it is written. It also stops drawing the instant it pauses. A real car takes about a second to go from 6 A to 12 A, and as long to come down. Code that regulates the wallbox therefore never meets the in-between readings it sees in the field. The simulated vehicle should instead move towards each new offer at a realistic rate, both up and down, and measuring wallboxes should report those intermediate currents. The rate should be settable with `--ramp MA_PER_S`, where 0 means follow at once.

Today `Wallbox` holds no notion of time. `drawnCurrentsMa` computes the smaller of `duty * 60` and the vehicle's `maxCurrentMa` whenever `drawing()` holds, and returns zeros otherwise. `phaseCurrents` returns 1000 (no current) when the wallbox does not measure or the vehicle is not drawing. Any register write therefore shows up fully in the very next read, and a pause drops the current to zero in one step. That is why no test can exercise a ramp: the model has no state for what the vehicle draws, only a formula for what it would draw.

I will store the drawn current per phase, in nA, so that many short steps add up without rounding away, together with the time it holds for. An `advance(now)` call moves the stored value towards the current target by rate times elapsed time. The owner calls it with the current time before every look or change, so each stretch of time ramps towards the target that was in force during it. The alternative the code suggests is to keep `drawnCurrentsMa` a pure function and read a clock inside it. That cannot handle a target that changes partway through a stretch, and it would tie the model to a real clock that tests cannot control. A ramp of 0 keeps today's behaviour, because the target is used directly.

Several edge cases need explicit handling. A vehicle present at construction starts settled, so existing setups do not suddenly begin from zero. A vehicle plugged in later starts from nothing. Unplugging, and any nonzero fault, zero the current at once, since the contactor opens. Pausing only changes the target, so the current falls at the ramp rate. `phaseCurrents` must keep measuring while the current is above zero even though `drawing()` is already false. Otherwise a vehicle ramping down after B2 would read as 1000. The step computation multiplies mA/s by ns, so I cap elapsed time at an hour to stay far below 2^64. I ignore negative elapsed time so that a stale timestamp cannot move anything.

Outside the model, the line that serves the wallboxes has to call `advance` before each request and each command. Where exactly that happens still needs a look. The options gain `--ramp`, which defaults to 6000 mA/s, accepts 0, rejects negatives, non-numbers and values above a bound (1000001 must fail), and appears in the usage text. The driver tests run on a fake clock while the line uses the real one, so their fast line sets the ramp to 0 to keep polls right after a setpoint deterministic.

The model test should use a fixed start time and a 3-phase vehicle at duty 266, so it starts at 15960 mA and is not ramping. Writing 133 should give 12960 mA at 500 ms, show 129 in the registers, reach 9960 mA at 1 s, and hold at 7980 mA by 2 s. Back up at 266, the current should be 10980 mA at 2.5 s. A pause then gives state B2, 7980 mA (register 79) at 3 s, and zero with register 1000 by 5 s. Unpausing should climb from zero to 6000 mA in a second. A fault and an unplug should each cut to zero at once. A newly plugged single-phase vehicle should start at zero and reach 1500 mA on phase one only after 250 ms.

The options test pins the default of 6000, acceptance of 0, the rejected inputs, and that the usage text mentions `--ramp MA_PER_S`.